The journey test opens each page's editor but only ever looks at the first tab. Some editors have further tabs that hold lists filtered by a period, and nothing checks that those lists show the operator's current day, judged on the test's clock. A tab could open on the wrong day and the test would still pass. I want every visible tab after the first shown with a real click and its period checked. The editor should then return to its first tab and settle, so the rest of the journey carries on as before.

Today the journey clicks through page entries, waits for lists and checks that a shown period falls on the operator's day. That check already exists through ShownPeriod and its dayFault against m_program. For an editor it stops at the URL comparison and then either closes the editor or goes on to save a field, so any list on a second or third tab is never shown. The gap is simply that no step visits those tabs.

I'll add a JourneySteps step that finds the editor's tabView, then its tabBar, and asks the bar's itemAt for each index up to count. It keeps only the visible buttons, because an editor may hide tabs. It skips the first tab, since that one is already shown. For each other tab it records the click time, clicks through WindowDriver::clickItem on editorTabButton, then waits up to m_waitMs for editorTabPage to return a page. A tab with no page is a failure. If the page has a valid period, its dayFault is reported with the tab name as a prefix. A page without a period is fine, because not every tab has a list by date.

The click time matters because the day is judged "since the click", the same way the existing period checks are judged since open(). If the editor has fewer than two tabs, there is nothing to undo and I return early. Otherwise I click the first tab again and wait for editorIdle. That way the following steps, closing the editor or saving a field, start from the state they assume. The caller in TestJourney::pages compares the result with an empty string right after the URL check, for both read-only and savable editors. I also need to include editortabs.h for the tab helpers.